The ring-tone loudness work has moved on. Ring tones now get their own loudness target, separate from whole songs, and the limiter can report how much gain it takes away. The benchmark file has fallen behind. Its loudness stage still calls normalisation without a target, and nothing shows what the limiter does to real songs. I want a figure run over every bundled EG song that reports worst, median and time-share gain reduction, plus the spread of ring-tone lengths, once with organ and once with piano. That gives evidence for tuning the limiter and the target.

Today `bundledSong` reads the catalogue, resolves an EG song by number through `cli::findSong`, and then does the rest inline. It looks up the song's position by key, reads the record with `readSongRecord`, opens the model with the caption, and fills default build settings: default speed and breath sliders, no transposition, program 19 for melody and accompaniment, and volume 100. The ring-tone stage benchmarks call `normaliseLoudness(audio)` with no target. Elsewhere normalisation now takes a target, and there are separate ring-tone and whole-song loudness constants, so these calls need `kRingToneLoudness` passed explicitly. That matches what `renderSongAudio` now chooses for `ExportLength::RingTone`.

The new measurement has to walk the whole EG list, and that list gives keys and texts, not numbers. Going through `findSong` per number would be a detour. I'll split the part of `bundledSong` that starts from a key into `songWithKey(catalogue, key, caption)`, which returns an optional `BenchSong`, and have `bundledSong` call it after resolving the number. That way the default settings are defined in one place and both paths open songs the same way.

The figures benchmark is not a timing. It reads the catalogue once and builds one `SongRenderer` with FluidR3. It takes the program from the benchmark argument and registers it at 19 and 0, runs with `Iterations(1)`, and uses seconds as the unit because rendering every song is slow. For each entry of `catalogue->list(Hymnal::Eg, SortOrder::ByNumber)` it skips keys equal to 0, which are probably placeholder or heading rows; I should check that. It also skips songs that fail to open. It overrides both melody and accompaniment program, then calls `renderSongAudio` with `ExportLength::RingTone`, passing a `LimiterReport` out-pointer. `renderSongAudio` now fills that pointer from the report that `normaliseLoudness` returns.

A song that opens but fails to render is a real fault in the pipeline, so the run stops with `SkipWithError` rather than skipping the song silently. I collect `worstDb`, `medianDb`, `share` and `audio->seconds()` per song. Counters report the song count, the median and maximum of the worst reduction, the median of per-song medians, the median share, and the min, median and max length. I reuse the file's existing `median` helper.

One edge case: `max_element` and `min_element` on empty vectors would dereference end. If every song were skipped that would be undefined behaviour. With the bundled data file present there should always be songs, but it may be worth a guard, or at least I need to stay aware of it. Rendering with program 0 also probes a sharper piano attack, which should drive the limiter harder than organ. That contrast is the point of the two arguments.

What pins behaviour down lives in the tests, not here. Every ring tone should measure within 0.5 LU of `kRingToneLoudness` with ffmpeg, and true peak should stay at or below `kTruePeakLimit`. The limiter should never reduce gain by more than `kMaxGainReduction`, and material whose peaks stand far out should end up quieter instead of crushed. This benchmark supplies the real-song numbers that tell whether those limits fit the bundled hymnal.